Dialogs built from resource templates come out slightly wrong on this system. The Windows dialog fonts are missing, so the fallback font sizes the dialog units differently. Static texts that only just fit can wrap and lose their last word, and a rich edit control filled with a whole document does not open at its beginning. Dialogs should lay out as they would on Windows, and the test should check the dialog-unit math the platform actually uses.

The dialog code turns template units into pixels with baseUnits. It takes the average character width from the alphabet string and uses QFontMetrics::height() for the height. Windows computes the character height differently: it rounds ascent and descent up separately, then adds them. With fractional metrics those two results can differ by a pixel, and the controls' vertical positions drift in proportion to it. So I'm computing the height from QFontMetricsF as ceil(ascent) + ceil(descent), both in baseUnits and in the test's expected cy, which includes cmath. If I left the test's expectation on metrics.height(), it would encode the old, wrong rule.

The same rounding work comes with two other needs. One is substituting metric-compatible fonts for "MS Sans Serif" and the "MS Shell Dlg" families, installed both from haveApplication and from AfxWinMain. The other is widening a one-line static label that overshoots its template rect by at most a quarter. The test should pin cx and cy for each template point size against the client rect.